trellisor-render can only load the mono Trellisor effect unless the user spells out a plug-in path. That effect rebuilds only the first input channel and puts it on both outputs, so a stereo file silently loses its right channel. Users of stereo material want an easy way, by name rather than by path, to render through the stereo variant, found in the same places as the mono one. They also want a warning when a stereo file goes through the mono effect. The end-of-render summary should say which plug-in was actually used.

Today `run` calls `findPlugin(options.plugin, processSearchContext())`. With no `--plugin`, that search looks for a hard-coded `kPluginFile`, "Trellisor.so". It tries beside the program, then `P/lib/vst` when the program sits in a `bin` folder, then the VST folders. The only way to reach Trellisor Stereo is to give `--plugin` with a path or bare name. Nothing warns when a two-channel input meets the mono effect, and the mono effect rebuilds only its first input on both outputs. So the right channel is dropped without any message. The summary line names neither the plug-in nor its variant.

I want a `--stereo` flag that reuses the whole search with a different default file. The search module is getting a `defaultFile` parameter, defaulting to `trellisor::kMono.vst2File`, so I pass `kStereo.vst2File` or `kMono.vst2File` from the shared variants header. That keeps the order, the reasons and the "looked at" error text identical for both variants. I considered making `--stereo` a synonym for `--plugin TrellisorStereo`. I rejected it because the bare-name lookup under `--plugin` only checks the name as given and the VST folders, not beside the program or the install prefix. A build tree would then fail to find the stereo plug-in next to the tool. `--stereo` together with `--plugin` is ambiguous, so it is a usage error (kExitUsage) that names the file `--stereo` looks for. I check it early, next to the other command-line checks, before any input is read.

For the warning, I compare `host.effect()->uniqueID` with `kMono.vst2UniqueId` rather than the path or name. That way it also fires when the mono plug-in was loaded through `--plugin` under some other file name. It fires only for inputs with two or more channels, and `--quiet` suppresses it. The message names the input by base name, or "the input" for the demo signal. It says the first channel is rebuilt on both outputs and points to `--stereo` and the stereo plug-in's name. I place it after the host passes its output and process checks, so a broken plug-in still gets the plug-in error first.

For the summary I add a small `pluginName` helper. It uses the printable effect name and falls back to the file's base name minus ".so", because the mono Trellisor reports no effect name. The summary format gains "through NAME" after the duration. The help text and footer need the flag, an example, and a sentence saying where TrellisorStereo.so is looked for.

Edge cases. A mono input through the mono effect must produce no note. A stereo input through the stereo effect must produce no note either, since its unique ID differs. Inspect-only runs (`--info`, `--list-params`) have an empty input, so the channel count check keeps them silent.

Tests should pin several things. The search order for the stereo file should match the mono one case for case, and a tree holding only mono files must not satisfy `--stereo`. An end-to-end test should check that each `--stereo` output channel equals, sample for sample, the mono render of that channel alone, and that the two channels differ. It should check the exact note text for a stereo file through the mono effect, the absence of the note otherwise, and the "through Trellisor Stereo (" and "through Trellisor (" summaries. The build needs to provide the stereo plug-in's path to the test, presumably as a `TRELLISOR_STEREO_PLUGIN` define. That is worth a look.